Every road step carries both a name and a test field, and for each step they hold the same string ("phase", "rl"). The duplication invites the two drifting apart. Each step should be identified by a single string that serves both as the --from/--only name and as the test it runs.

Today RoadStep has `name`, used for --from and --only, and a separate `test` that holds the test run from the dialog's button. In every step I define, the two are identical. The code that branches on the kind of step reads `test`: IsIdentification, OpensFromSpeedTest, MakeTestUser's pole-pairs case, and the R and L note in RoadRecorder::NoteWhatChanged. The report writes both as "Step X, test Y". I plan to drop `test` and let `name` carry both meanings. I will move the comment about inertia and mass opening from the speed test's "Identify" button onto `name`. Keeping `test` and dropping `name` would be the other way, but --from and --only already match on `name`. The aggregate initialisers lose one positional field, so every RoadStep literal has to change.

That includes the step table and the test fixtures, such as kSteps in this test and kPhase/kRl elsewhere. Because the initialisers are positional, a literal left unchanged would shift the bool into the string slot, and the compiler would probably catch it. Other step tables in the project probably need the same treatment. The HTML meta line becomes "Step and test" followed by the one name. Tests should confirm that the rl, inertia and mass steps still count as identification runs, that inertia and mass still open from the speed test, and that the report shows the single name.